The checker cannot silence one warning on one line. A project file can turn off a whole category, but that hides every instance, and nobody can later see what was hidden. I want a comment in the config, `morvcfg-check: ignore` or `ignore-next-line`, optionally followed by `[NAME, ...]`, to excuse the warnings on that line. An ignore that excuses nothing, or names an unknown or file-wide category, should be a warning in its own right. Excused warnings should not count toward the exit status. `--show-ignored` should list them, together with what excused them.

Today only one thing decides whether a finding is reported: `disabled.contains(finding.category)`. Both `reported_warnings` and `write_gcc` test it and nothing else. A category is either reported everywhere or dropped everywhere. Nothing records that a warning existed and was deliberately excused, so there is nothing to list under `--show-ignored`, or in JSON or SARIF.

So I am splitting "not reported" into two ideas. One is disabled, which means really off. The other is excused, which covers a category a project file silences and also a single finding carrying an `ignored_at` offset that points at the comment. `ReportOptions` gets an `excused` set, `is_excused` and `leaves_out`. `reported_warnings` counts through `leaves_out`, so an excused warning stops affecting the exit status just as a disabled one does.

In `write_gcc`, an excused finding is skipped unless `show_ignored` is set. When it is set, the finding is printed as "ignored:" and followed by a note. That note points at the comment's position, or says "excused by the project file". The alternative would be to drop findings inside the checker when it sees a marker, but that loses the two things I need. The reporters could no longer show what was excused. The checker could no longer tell an ignore that matched something from one that matched nothing, and that difference drives the unused-ignore warnings. Keeping the finding and marking it is the cleaner path. JSON and SARIF then need to mark excused findings as well, with "ignored": "project-file" and a SARIF suppression of kind "external". That part belongs in the tool tests.

The checker side has several edge cases I want pinned down:
- A bare `ignore` excuses every category on its line. With nothing to excuse, it warns that the line has no warning, under -Wunused-ignore.
- A bracketed list excuses only the names in it. A name that matches nothing gets its own "excuses nothing of -WNAME" warning, even when other names in the same list were used.
- `ignore-next-line` means the physical line after the marker's line. If that line is still inside a block comment, nothing is excused, and the user is told so rather than having the ignore slide further down.
- An unknown name such as 'operant' gets a did-you-mean suggestion. It excuses nothing, so the real warning still shows.
- A '[' without its ']' excuses nothing and says how to write the list.
- -Wencoding is about the whole file, so it cannot be ignored on one line, and the message points to the project file instead.
- The marker outside a comment is plain text and is reported as ignored text.

Positions matter here too. In the examples, the note's column lands where the marker text begins inside the comment (for instance f:2:29), not at the comment opener.

The test runs each case twice through `write_gcc` with carets off. With `show_ignored` on, the whole output must match exactly. With it off, no "excused by" may appear, and `reported_warnings` must equal the number of ": warning: " lines printed. That second check ties the count that drives the exit status to what the user actually sees, and it covers -Wunused-ignore being counted like any other warning. I also need `<algorithm>` in the test file.

Beyond this file, the `Finding` type probably needs the optional `ignored_at`. The checker has to parse the markers, and loading the project file should probably fill `excused` rather than `disabled`. Command-line parsing needs `--show-ignored`, and the JSON and SARIF writers need the excused marking. I still need to look at how `options_in_force` merges project-file options, because `write_gcc` reads `show_ignored` from the run options but reads excusal from the merged ones.